When the server refuses an exercise for good, the student is never told. The class line beside the diagrams' tabs shows only how many exercises wait to be sent. The line should also say how many were set aside, and which ones and why, so the student learns that those exercises will not reach the teacher.

Today the panel keeps only the waiting count. setWaiting puts the caption and the accessible description from statusLine(session(), m_waiting), and refresh starts the sending with a single callback for that count. The sender now sets aside any exercise the server refuses for good and gives one sentence per exercise. The panel should hold those sentences, probably taken from a second callback to startSending, in a QStringList beside m_waiting. Each time the list changes, the line is rebuilt.

The line sits beside the tabs and has little room. So I keep a short count of set-aside exercises on screen, elided to a fixed width. The full wording, with each sentence, goes into the tooltip and to the screen reader. That is better than making the line grow. The tooltip is set only when the shown text differs from the full line. Signing out clears the list, and the count is shown only while signed in. A test should check the elided caption and that the tooltip holds every sentence.